The main editor window class does everything itself. It holds the generator mirror, the undo and redo stacks, the video reader and formats, and all the state it shares with the playback thread, such as frame sizes, safe-area frames, the snapshot name and the video properties record, each under its own mutex or atomic. That makes the class hard to read, hard to test, and risky to touch wherever threads meet. I want each group of commands to live in its own focused object, with the window only wiring them together. Its public methods and their behaviour must stay exactly as they are.

Right now TfrmMarovane owns far too much state directly. It holds m_pCharGen and m_oNotifyCallback for the generator, and m_pReader behind m_oReaderLock. It holds m_oUndoStack and m_oRedoStack. It also holds a block of values shared with the playback thread: the atomics m_iVideoWidth, m_iVideoheight, m_iBorderCoef and m_bUseSafeAreaShared, plus m_sFileSnapshot, m_pTranspFrame, m_pFrameSafeArea and m_oVideoProps under m_oFrameLock. There is also m_iPassCounter. The getters are inline and read these members directly. UndoStack() returns a const reference into the window. CharGenerator() copies m_pCharGen without taking any lock, even though the playback thread works with the generator.

The cause is simply growth. Every feature's state has piled up on the window, and the threading rules are spread across two mutexes and several atomics with no single place that says what each one guards. I am splitting the state into four owners. CharGenMirror takes the generator document and item mirror. UndoHistory takes the undo stacks. VideoSources takes the video formats and reader opening. PlaybackLoop takes the per-pass playback work and everything shared with the UI thread. PlaybackLoop gets a single lock, and every shared value is only copied in or out under it. Objects are held by shared_ptr, so a replaced reader or frame stays alive while the other thread still uses its copy. The lock is never held while the reader, generator or preview is working.

One alternative is to keep the members on the window and only group them more tidily. That leaves the thread boundary fuzzy, so I reject it. Another is to move the state out but keep the window's inline accessors returning references into it. That cannot work for UndoStack(): a reference into a member of a unique_ptr-owned object is fragile. So UndoStack() and RedoStack() will return QStringList by value, and VideoWidth(), VideoHeight(), TranspFrame() and CharGenerator() move out of the header so they can forward. Within the header, the method groups are relabelled by the object that does the work. LoadComposition moves under the undo group, and LoadImageFrame and CurrentVideoProps move under video sources. The private helpers SetPreviewProperties and ApplyVideoFormat leave the window, because their work now belongs to a feature object.

Ownership and order of destruction matter most. PlaybackLoop is a QObject child of the window. I create it with MainPlaybackState as its state source, so a pass does nothing while that state is null. VideoSources is built with a reference to the loop, so the loop has to be constructed first. The preview is a child of its panel. Before it is deleted, the loop must be told setPreview(nullptr) and the playback thread must be stopped, otherwise a pass could touch a dead widget. CharGenerator() and GetSelectedItemIndex() have to tolerate a missing mirror and return null or -1. This matters during FormCreate and FormDestroy.

Other code has to follow. The non-visual component setup in the constructor moves into CreateNonVisualComponents, and the settings-reading start-up steps move to a separate settings source with LoadStartSettings, RestoreWindowPosition and LoadSafeAreaSettings. The forwarding methods go in a new source file. OpenInReader becomes a switch on the result of VideoSources::openInReader. When the reader cannot be created it shows the warning and queues a quit, as before. Callers that held UndoStack() by const reference still need a look, to confirm a value copy suits them. Any test or caller that touched the old members directly will need updating.

Tests should pin down that behaviour is unchanged. Pushing undo states should be reflected in UndoStack() and RedoStack(). VideoWidth() and VideoHeight() should report the last frame size after a pass. CurrentVideoProps() should return the whole record. CharGenerator() should be null before the generator exists. Tearing the window down while playback runs must not touch the preview after it is cleared.